When a list file such as LowProfile.txt cannot be written, for example because the disk is full, the names can be lost or wrongly reported as filed. At the end of a run, the lists that failed should be tried once more. Only lists still held in memory alone should count as unwritten. The cause should be reported once, so no entries go missing silently.

Today a failed save of a list leaves the entries in memory, and nothing goes back to them. The run ends, and the caller has no reliable way to know that some names never reached disk. The check command's report of success depends on that answer. So the object that owns the lists needs two things: a way to try the failed lists again with the current entries, and a query for whether any list is still unwritten. Keeping a simple flag that is set on failure is not enough. The retry must clear the state only when the write actually succeeds, and it must leave the state set while the fault persists.

The test should pin down several points. A clean save reports nothing unwritten. A save under a write fault reports unwritten, and so does a retry under that same fault. During the fault, the file on disk keeps its previous content, the single old name. The first notice names "No space left on device". After the fault is lifted, one retry writes the full list and clears the flag. The notice count stays at one, which shows that the repeated failure is not reported twice.